This test file fails the project's formatting check. The "state/..." includes are out of alphabetical order, and one trailing comment in the pulsar shield test is not aligned with the comments beside it. Bring the file into line with the formatter so the check passes, without changing any behaviour.

The include block puts "state/game.h", "state/point.h", "state/trail.h" and "state/loop.h" ahead of "state/difficulty.h" and "state/field.h". That breaks the alphabetical grouping a sorting formatter expects. The fix is to sort the whole "state/" group. I see no reason to keep the old order: the headers are probably self-contained, so the new order shouldn't change how anything compiles. A full build still needs to confirm that. The "atom/enemies.h" line already sorts first and stays put.

In PulsarsPulseSoundAndGuardWithTheirShield, the "k 8: not yet" comment on the `p->pulse = 35` line sits in a different column from the comment on the `point.x = 265, point.y = 312` line just above it. I'll move it to the same column so the two line up. This is whitespace only. The assertions, the values 35 and 36, and the expected `point.dead` checks all stay the same, so no new test is needed. Running the existing suite and the format check is enough to confirm it.